The wallpaper preview in the settings window is slow and wasteful with large pictures. Today it decodes the whole picture at full size and composes it on a canvas as big as the whole desktop. The result is then shown in a small frame. A large JPEG therefore costs far more time and memory than the preview needs. The preview should only do as much work as the size it is shown at requires. It must still look like the real desktop: the picture has to be centred, fitted or tiled by its true size, not by whatever size it was decoded at.

Right now CWallpaperPreview::Draw composes the loaded picture on a canvas of the desktop's own size. LoadPicture decodes the file at full resolution and keeps it in m_picture. The settings window then scales that canvas down to a small frame. With a multi-megapixel JPEG on a multi-monitor desktop, almost all of that work is thrown away. The JPEG reader can now be asked for a reduced decode. It is told the picture's own size and picks the smallest num/8 scale that still covers the size it needs. The preview is the place that should ask for that.

My plan is to let the preview know the size it is shown at, through SetShownSize. The canvas becomes the desktop reduced to twice that size, which leaves some margin for sharpness. When nothing has been set yet, the canvas stays at the desktop's size, so current behaviour holds until the window reports its size. CanvasSize(desktop) holds that rule. The JPEG is decoded no larger than it is drawn on that canvas.

There is a catch. The placement rule decides centring, fitting and tiling from the picture's own dimensions. If I placed the reduced bitmap as though it were the real picture, a centred 400×300 JPEG shown at 100×75 would sit as a small patch in the middle instead of filling its true share. So I keep m_pictureSize apart from the bitmap. I also add an overload of ComposeWallpaperPreview that takes the picture size, the desktop size and the canvas size separately. It places the picture in desktop coordinates and maps the result onto the reduced canvas. The old overload probably forwards to it, with picture size equal to bitmap size and desktop size equal to canvas size. Readers that cannot reduce still return full size, and that must keep working.

The test should cover an 800×600 desktop shown at 100×75, which gives a 200×150 canvas. A centred 400×300 JPEG should decode at 100×75, report PictureSize 400×300, and cover the middle of the canvas with blue around it. A 1600×600 best-fit picture should decode at 200×75 and fill a band across the width. Sample pixels inside the picture with a tolerance for JPEG error, and the background ones exactly.